Several test suites each carry their own private helpers for driving screens the way a user does: picking a keyed list entry with Home and Down, typing a date, pressing a named button, opening and closing screens, and answering modal dialogs. The copies have drifted apart. They take different argument types and use different ways of finding the entry. A fix or a new way of choosing has to be made in many places. The wanted outcome is one shared set of user-style screen actions that every suite uses, so the behaviour is consistent and maintained in one place.

This header sets up the work-plan entry suites. Today it defines its own barButton, which looks up a QPushButton by object name. The fixture class also wraps testing::typeCode, defines choose, which finds the index of an int id in a KeyedComboBox and then presses Home and Down that many times, and defines typeDate, which focuses the field, presses Home and types digits. The reports test and the query test have near copies of choose and typeDate. The query copy differs: it presses Down until heldId matches, and it also covers the blank id. The keyed-list test has its own chooseByKeys and shown. That duplication is the problem.

I am moving all of these into support/ScreenDriver.h. The entry header stops defining the helpers and points readers to that header. I am not keeping thin wrappers for these here. The reports and keyed-list suites call testing::chooseId, testing::press, testing::inModal and testing::entryTexts directly, so the entry suites should do the same. The old choose took an int. Callers in the entry suites now need QString::number(id) or an int overload in the shared header, which I still need to check. The header must also include ScreenDriver.h, or every entry suite must, because code that called barButton, choose or typeDate breaks otherwise.

The shared chooseId must return false when the id is missing and must not fall through to a wrong entry. It must also reach the blank id that the query suite relies on. The keyed-list test should cover each way of choosing against one set of rows.